The result and status types (Result, Status, fail, and Json with them) live under the core namespace and the core/result.hpp header. Yet they are general building blocks that the platform, terminal, crypto and HTTP layers all lean on, and none of them are specific to the application core. They should move to a base namespace with a base/result.hpp header, so that low-level code stops depending on "core" for its error plumbing. The Windows registry helpers for URL-scheme registration and autostart need to follow the move. Their behaviour must not change.

This file holds the Windows registry helpers: check turns an LSTATUS into a Status, set_string creates a key under HKEY_CURRENT_USER and writes a value, and user_roots, register_url_scheme, autostart_enabled and enable_autostart are the public entry points declared in the platform header. Each of these six signatures spells core::Result or core::Status. The error paths build failures with core::fail, either from win32::error_text or by passing on ok.error() from a failed check. The logic is right. Only the namespace it names is out of place now that the result types move to base.

The fix is a plain rename of the qualifier. Every core::Status, core::Result and core::fail here becomes base::. I could add a namespace alias or a using-declaration so the old spelling keeps compiling. But that would leave two names for the same thing and hide which layer the code depends on. A clean, mechanical swap is easier to review and easier to grep. Not everything under core moves, though. Elsewhere core::kPoisonedLock and core::args stay where they are, so I must only touch the result-related names and not blindly replace every "core::".

Other files have to change in step. The platform header includes core/result.hpp and declares these same four functions with core:: types. Its include and declarations must switch together with this file, or the definitions will not match. The same rename runs through the POSIX browser launcher, the owner-only folder helper, the Windows random_bytes, the curl http_send, and TerminalSlot's lock and unload_when_free. The argument-decoding test also uses Json and Result, so it changes too. The header that defines the types probably needs its namespace and path changed as well, but I still need to check that nothing else includes the old header.

There are no new edge cases here. The ERROR_FILE_NOT_FOUND shortcuts that return false, the approval-byte check where an odd first byte means switched off, and the messages built from error_text all stay exactly as they are. Tests do not need new assertions. The existing registry and autostart tests, and the decoder test that now spells base::Result, should build and pass unchanged. That build is the real check that no core:: result name is left behind anywhere in the project.